The end-to-end test fixture's LogStarting carries its own copy of the log.txt parsing: it splits on CRLF and strips the prefix up to '|'. TestProgram::LogMessages already does the same parsing, bound to its own folder. Both should share one parser, so any change to the log format is made in a single place.

Today LogStarting in the EndToEnd fixture reads dir.path() + "log.txt", walks the CRLF-separated lines, drops everything up to and including the first '|', and keeps the lines that begin with the given prefix. TestProgram::LogMessages does the same read-and-strip, but it is a member tied to the TestProgram's own temporary directory. EndToEnd has its own dir, so it cannot call the member and copied the loop instead. I lift that parsing into a free testing_support function that takes an app directory, declared next to TestProgram with the prefix-stripping comment moved onto it. LogMessages becomes a one-line inline wrapper over it, and the fixture includes test_program.h and only filters by prefix.

Behaviour should stay the same as the old member: an empty list when the file is missing, only CRLF-terminated lines returned. A trailing line without a terminator was already skipped before, and it should still be skipped. The existing end-to-end tests that use LogStarting should pass unchanged, and that is what the tests should confirm.